The Firmware library test for tall glyphs builds a phone whose font holds only a ten-row 'T' and a one-column space. That tells us the generated code copes with one tall glyph, but not with a font whose glyphs differ in height and row width, which is what real phones have. The case should also carry a short, uneven glyph next to the tall one, with its setup written where the case is listed. Separately, the refusal suite should no longer expect a hyphenated phone name such as "my-phone" to be rejected as not a C name.

Today a small helper, tallGlyphs, fills a test::TestPhone with a ten-row 'T' and a narrow space, then passes it to test::testPhone. Every glyph in that font except the space has the same height, so the TallGlyphs case of the Library suite never sees a font that mixes heights. A two-row glyph next to a ten-row one, with a short row "_#" and a longer row "#_#", is the mix I want the generated firmware to handle. The space stays one column wide, narrower than the 3 the word test counts at least, because that is the other edge this case is meant to hit.

Since the phone is now just a few glyph entries, I build it inline with a designated initializer on test::TestPhone and drop the helper. One function used once only hides the data from the reader, and a short comment beside the case can carry what the helper's comment said. I take 'A' and 'B' in place of 'T'. That the letters are A and B probably suits what the test prints, but I still need to check that whatever the test renders uses those characters. If it does not, the tall glyph is never drawn. I also need to check that test::TestPhone takes designated initializers, so that .glyphs can be filled with a braced list of character and row pairs.

In the Refused suite I drop NameWithHyphen. NameWithDigitFirst stays, so names that start with a digit are still refused as "kein C-Name". The hyphen case no longer fits what the name check is meant to do, and that behaviour change belongs to the other files in this change, which I still need to look at. If hyphenated names are now accepted, a positive case for them in the Library suite would pin it down, much like OddPhoneName does for odd names.